The runtime's unit tests have grown harder to read than the behaviour they cover. Small value tables are spread one entry per line by the formatter. The DATA fixture carries two almost identical helpers, one for numbers and one for strings. The check that a SUB has no DATA of its own and gets the caller's position back sits in a test of its own, separate from the other DATA error cases. One test's name also seems not to say everything it checks. I want the same checks written more compactly, with names that describe them, and no loss of coverage.

Today the Data fixture has two helpers, num() and str(). num() reads into a Single and returns it as a double. str() reads into a std::string and returns it. They differ only in the type read. I plan to fold them into one member template, read<T>(), with T defaulting to Single. It value-initialises a T, calls r().READ on it and returns it. Numeric reads then become read() and string reads become read<std::string>(). Because T defaults to Single, the numeric path still reads through a Single, so the rounding the old num() got from storing into a Single stays the same. The comparisons against doubles like 2.5 or 400.0 should hold as before. One difference: read() now returns Single rather than converting to double in the helper. EXPECT_EQ against a double literal probably still compiles through Single's conversion, but I want to confirm that.

The test ASubHasNoDataAndTheCallersPositionComesBack uses the same fixture and covers another DATA edge case. I will move its body to the end of EachBadItemRaisesItsError. The two facts it checks become streamed messages instead of a test name. The read inside SUB_ENTER gets "a SUB has no DATA", and the read after the scope closes gets "the caller's position comes back". The DATA_START call at the top of that tail resets the state, so the earlier Integer and Long overflow checks should not leak into it. The expectations (error 4 inside the SUB, 1.0 before, 2.0 after) stay the same.

The tables in the division and fixed-length string checks are laid out one entry per line, and the VAL table two per line, which makes short data take up a lot of space. I will pack them into a few lines and wrap them in clang-format off/on, as other tables in the suite already are, so the formatter does not spread them out again. The RIGHT cases can become a braced list iterated directly. The first element is written as std::pair(2.0, "56") so the deduced type is pair<double, const char*>. The later {0, ""} entries must then convert to that type, which I need to check compiles. The fixed10 table keeps its trailing comment about second bytes in the first-byte range.

I will rename ASingleRoundsOnceWhenStored to ASingleRoundsOnceWhenStoredAndOverflowIsError6. The body beyond its opening lines probably already checks an overflow raising error 6, so the name should say so. Before settling on the name I need to confirm that in the full test body.

Other test files get similar treatment. The input tests move their drain helper into a fixture and reuse one started runtime. The PRINT USING checks join the print-separator test. The screen tests add pen-style cases to the raster-operation loop. None of that touches this file, but it follows the same aim: fewer, denser tests with their reasons in comments and messages.

No runtime behaviour changes here, so the thing to confirm is that every expectation survives. That means the same values in each table, the same error numbers (6 for the IDIV overflow, 4 for reads past the end or with no DATA, 2 and 13 for malformed items), and the same order of reads. I will count the entries in each table before and after, and run the suite to see that the number of tests in this file only drops by the one merged test heading.